When the sound output has nothing to play but silence, its feeder thread still wakes at every tick of the multimedia timer. It should sleep longer between fills during silence and save wake-ups and CPU. Anything that starts sound must still wake it at once.

Today TWakeEvent::Wait asks MMTimerNextDueFor when the next tick of a timer that sets this event is due. It sleeps until that tick or the time-out, whichever is earlier. So a thread waiting on the event runs every tick on the timer's schedule, and there is no way to say "I don't need ticks right now". I am adding a holdTicksUntil argument in CLOCK_MONOTONIC nanoseconds. A tick that falls due before it is pushed back to the hold, so the late tick runs once and does not come in a burst. A Set still ends the wait at once, because only the computed due time moves and the signal path is unchanged. A Never due stays Never. A hold of 0 changes nothing, so existing callers keep their behaviour.

I prefer this to stopping or reprogramming the timer. The timer is shared, and stopping it would race with restarting sound. The feeder sets a half-block hold while its callbacks are quiet, and the lead of at least one block covers the delay. The test needs to pin down three things: each held wait lasts at least the hold, the ticks advance by exactly one per hold, and a Set during a long hold returns promptly.